Several settings screens accept values that can never work. A date such as 30 February passes, and so does a year the system clock cannot hold. The network screen takes any address, netmask and gateway, even empty or malformed ones. The password screens take a new password too long for its stored record. Each of these is found out only later, or never. I want every one of them refused at Save, with the offending field highlighted and a message, in the same way the numeric fields are refused today.

Today each item's check is a list of field_rule entries, one per typed field. Each entry is either a whole-number or decimal range with a message. func_check_item_value walks these in order and returns the index of the first refused field. Item 40, the date, has month 1–12, day 1–31 and year 1900–2100, so it accepts impossible days and years outside what the clock handles. Item 43, the network item, returns no rules at all, only NETWORK_HELP, and the limits test lists it among the unchecked items. The password items 37–39 fall through with nothing, and their field count is 1 even though the screen has two entries.

Network addresses and passwords are not numbers, so a range cannot express them. I could add a separate check path for these items, but then I would lose the uniform "first bad field, its message" behaviour that the UI already relies on for highlighting. Instead I give field_rule an optional function pointer, text_accepted, that judges the raw text. When it is set, field_accepts defers to it. Captureless lambdas convert to that pointer, so the network rules stay inline. A text_rule helper builds such a rule from a predicate and a message slot.

For the network item, the address must be a valid IPv4 address and the netmask a valid netmask, and neither may be 0.0.0.0. The gateway only needs to be an IPv4 address, since a zero gateway is plausible. The messages come from slots 945, 956 and 957. For passwords, the first field must satisfy func_password_fits_record, which checks that both the text and its encoded form fit the record. The repetition always passes here. The two are compared when the password is saved: func_change_password does that without regard to case and reports a mismatch on its own. Both password fields share message 944. Field counts change to 3 for item 43 and 2 for items 37–39, so the count matches the entries. The other part of this is that checked_entries on the keyboard side has to return the password pair and the three network entries by layout. Otherwise the returned index would highlight the wrong widget. typed_fields can then just use checked_entries.

For the date, the year range should come from the clock's own limits, CLOCK_FIRST_YEAR and CLOCK_LAST_YEAR, and not from literals. After the per-field pass, I ask func_valid_clock_date whether the day exists in that month and year. The fields are in screen order month, day, year, so the arguments must be passed as year, month, day. Per-field failures come first, so an out-of-range month is still reported as field 0. A day that the month lacks reports field 1 with message 953. The day is the field to blame, and leap years are handled by the clock's validity function instead of here.

Tests should move the date bounds to the clock limits: the limits test accepts 1970 and 2099 and refuses 1969 and 2100. They should show that 30 February is refused at index 1, and that 29 February is accepted in a leap year and refused otherwise. Item 43 comes out of the unchecked list. For the network item, a bad address, a zero netmask and a bad gateway should each be refused at the right index, and a zero gateway accepted. A password one character over the fitting length should be refused at index 0.